The validator on the line-settings text boxes holds a reference to the line table and a width, and it asks the table's character rules directly. This bypasses the edit gate the model already uses for every other edit. The model also has to expose its raw table just so the cell editor can build one. Text boxes should accept or refuse typed text through the same check that governs the field. The renumber dialog's prefix and suffix boxes should keep today's behaviour: character refusal and cutting to width.

Today TTextFieldValidator stores a const TLineTable reference and an int width. Install takes both. The grid's cell editor reaches into TLinesModel::Table() and passes TLineTable::FieldWidth(field). The renumber dialog passes the table and RenumberBoxWidth. So the table accessors on the model exist only to feed this validator, and the row's own rules in TLineRules::CheckEdit are never consulted for typed text.

I'll have the validator hold a std::function that takes the typed text and returns a TEditResult. If the result is refused, the validator refuses the edit whole and emits Refused with its Detail. Otherwise the input becomes the result's Value. The grid editor captures the model, row and field and calls Rules().CheckEdit with TEditInput::Typed. With that, Table() can leave the model. The renumber boxes and the console's AskBox share a small CheckRenumberBox helper, so the two places cannot drift apart. A plain function pointer would not do, because the grid editor's check has to capture state. Tests should pin three things: a refused character leaves the box unchanged and names the reason, over-long text is cut without splitting a character, and a row outside the table is refused.